The editor has no step view for the sequencer. Each of the three models (MC-202, Bassboy, TB-303) needs a painted sheet of step cells, with lit and off gate LEDs, accents and slide ties, so the editor can show the pattern without drawing it live.

Today paintSkinPicture switches over SkinAsset and hands each picture to its painter. The last cases are polyBadgeStrip and faceStrip, and skinAssetCount breaks out of the switch and returns an empty image. I am adding three new assets to the enum and to skinAssetFiles, one step sheet per model. Each one needs a case here, or it falls through to an empty image and the skin painter writes nothing for it. All three share one painter, paintStepSheet, which takes the model id and the typeface. This mirrors how the panel pictures are painted per model. The alternative would be three separate painters, which would only repeat the same layout code.

The StepViewArt header supplies that painter. The layout constants it uses, such as the strip, cells, looks and sheet size, come from the stepview layout so the editor and the painter agree on them. EditorArtwork::stepSheet decodes these sheets lazily for each density. Tests should check that each sheet has the sheetWidth by sheetHeight layout size. They should also check that a lit strip differs from its off strip exactly at each step's gate LED, accent and slide tie, and that outside the cells every look matches the plain strip, so copying cells leaves no seams. The step switch button on the lit panel picture also joins the lit places.